Reading a string back from `gsettings get` goes wrong whenever GLib escapes something other than the quote or the backslash. A newline comes back as the letter "n", and a non-ASCII character printed as \uXXXX or \UXXXXXXXX comes back as "u" followed by its digits. A wallpaper path with accented or Japanese characters, or one holding a control character, therefore never matches what was written, and the read-back check reports a false mismatch. The text GLib prints should be read back exactly, with every escape GLib writes turned into the character it stands for.

Today parseGvariantString trims the input and, if it is wrapped in matching single or double quotes, walks the inner characters. Wherever it meets a backslash that is not the last inner character, it drops the backslash and keeps the next character as it is. That is right for \' and \\ but wrong for everything else GLib emits. Our own gvariantString escapes every character outside printable ASCII, and GLib prints \a \b \f \n \r \t \v for those controls and \uXXXX or \UXXXXXXXX for other characters it does not print as they are. So any such value read back from gsettings decodes into the escape letters instead of the character.

I want to decode these escapes here rather than pull in GLib's parser, which would probably mean a new library dependency just for this. After a backslash, one of the seven control letters maps to its control character. A `u` or `U` takes exactly four or eight hex digits, which must all lie before the closing quote, and the code point becomes a character through QString::fromUcs4 so that non-BMP characters turn into surrogate pairs. Anything else, including a `u` with too few digits or a non-hex digit, falls back to the old rule: the escaped character stands for itself. A backslash right before the closing quote stays literal, as it does now. Unquoted text is still returned trimmed. A small hex-digit helper and a bounded reader that returns an optional keep the loop short. The header comment has to say which escapes are read.

Tests should round-trip through gvariantString for the control characters, a BMP non-ASCII character, a character beyond the BMP, both quote kinds and the backslash. They should also pin down that truncated or malformed \u and \U escapes keep their letter and digits, and that a trailing lone backslash is kept.